An exported Word document can break a page right after the title block. The title, its information line and the blank gap under it can end up alone at the bottom of a page, with the first speaker label and its text starting on the next. The heading should always stay on the same page as the first label, which already stays with its paragraph, so the export never opens on an orphaned heading.

Today `body` writes the title and meta paragraphs from their plain starts and writes a spacer as a bare `<w:p/>`. Only the label start carries `<w:keepNext/>`, which is why the test currently expects an empty spacer followed by a keep-next label. Word chains keep-with-next only through consecutive paragraphs that each carry it, so the heading run has to carry it too. It should not go on every spacer, though. A spacer between two transcript paragraphs should still allow a break, otherwise a whole document could glue into one block.

So I let `DocumentBuilder::keptWithNext(blocks)` decide, per block, whether it sits in a run that leads into a label. I loop by index so each block can look up its flag. A small `withKeepNext` helper adds the element right after `<w:pPr>`, because the schema wants `keepNext` before `spacing` in paragraph properties. It returns the start unchanged if the element is already there, so it is never doubled. A kept spacer becomes `<w:p><w:pPr><w:keepNext/></w:pPr></w:p>`. The test should pin down the exact markup of the title (opening the body), the meta line and the spacer followed by the label. It should also check the total count of `<w:keepNext/>` in the sample document, so nothing else picks it up by accident.